Library types like ListingSession, PictureSession, PictureCache and PictureMaker, along with encoder helpers, currently sit in the global namespace. They mix with UI classes and Qt names, and nothing marks where each one comes from. They should live in named namespaces for the library and encoder parts. The interface code should then use them through those names and keep building and working as before.

This header forward-declares ListingSession and PictureSession at global scope. RowPictures stores pointers to both. SharedPictureCache returns a shared_ptr to PictureCache, and EncoderPictures returns a PictureMaker. Once ListingSession and the picture types move into namespace library, those global forward declarations would name different, never-defined types. The pointers would then no longer match the real classes. So I wrap the two forward declarations in namespace library and leave QTableWidget and QWidget global. Every mention in the header gets the library:: prefix: the constructor parameter, session(), both members, and the two free function return types. In a header I qualify names fully rather than add using-declarations, so no names leak into every includer.

The same fix has to go into the thumbnail strip header and the cut and merge pages. Those pages also need DurationCache, MergeList and util::DurationProbe qualified. The .cpp files and tests can pull the names in with using-declarations at file scope. No behaviour changes. The test to rely on is simply that everything compiles and links, and that the existing row-picture and strip tests still pass.